The program's command-line refusals are not yet hardened. An empty link, given as `--uri=` or as `--uri ""`, should be refused with "Missing value after '--uri'." An argument that is echoed back in an error must appear escaped, the way the log shows it, and cut short, so it cannot send control codes to the terminal or flood it. Many unknown options should be summarised rather than all listed. `--help` and every refusal must also work on a machine with no display: the right exit code, and no complaint about a platform plugin.

The existing refusal test runs the executable with a bad command line and checks four things. The message appears on standard error, a pointer to `--help` appears too, nothing mentions a handler, and no log folder or registration entry is created. What it does not check is what the echoed argument looks like. Today an argument that carries ESC, BEL or a newline probably goes to the terminal byte for byte. A 70000-character option probably comes back whole. I want the refusal text to render arguments the way the log already does, with `\x1b`, `\x07` and `\n` spelled out, and to cut long ones short.

I am adding rows to the existing data table rather than writing a separate test. That way every refusal, old and new, passes the same stricter checks. Standard error must stay under 1000 bytes, and it must contain no ESC, BEL or NUL byte. The new rows cover the rest. An escaped file path gives exactly "Unexpected argument '/tmp/a\\x1b[2J\\x07\\nb.hapbf'". The long option is matched only by its escaped prefix, because where it is cut is an implementation detail. With five unknown options the text names three and ends in "and 2 more.", and the third name shows its ESC escaped, so the summary uses the same escaping. I keep both forms of the empty link, `--uri=` and `--uri ""`, because a parser can treat an attached empty value and a separate empty argument differently. Both should give "Missing value after '--uri'."

The second need is a headless machine. The comment I am adding says it outright: help and refusals need no display, and the window system should start only for a command line the program takes. I suspect the application object is built before the arguments are examined. If so, running without a display either aborts in the platform plugin or prints about it before the usage text. The fix belongs in the program's startup order, and I still need to look at that code to see where the GUI application is built. The test only pins down the outcome.

For the new `answersWithoutADisplay` test, I copy the system environment and remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. Then I run `--help`, `--bogus`, a bare file path and `--uri=`. Each must exit normally, with 0 for help and 1 for the rest. Standard error must not mention "platform plugin". The help run's standard output must begin with "Usage: halvora-lab [options]\n". A crash shows up as an abnormal exit status. An early plugin failure shows up as the wrong exit code or as the plugin text, and stderr is printed whenever the exit code check fails.

One edge case is the generous wait of 300000 ms. It leaves room for slow CI but does not hide a hang. Another is that I check `exitStatus` before the exit code, because a crash's exit code means nothing.